Cleaning up our own leftover files calls the Unix file functions directly: lstat for a link's own status and its times, and unlink to delete. Only Unix can build that part of the code. Leftover cleanup should go through the project's shared file-system layer, like the other file code, so it builds and behaves the same everywhere. It should still remove only old regular files that we own.

Right now RemoveOwnLeftovers encodes each candidate path with QFile::encodeName and calls ::lstat on it. It skips the file if the call fails, if the entry is not a regular file, or if either st_ctim.tv_sec or st_mtim.tv_sec is at or after the cutoff in seconds. Otherwise it calls ::unlink and counts each success. The POSIX headers and st_ctim are why this file is tied to Unix. The ini reader, regular_file, the filing target checks and the journal are moving to SystemFiles at the same time, so I use SystemFiles::StatusOf with Links::Keep here. That keeps the lstat behaviour, so a symlink that matches our naming pattern is never followed and is not removed. A status that is not Kind::File covers both a failed stat and a non-regular entry. SystemFiles::RemoveFile replaces unlink, and its zero return still means success.

The status carries times in nanoseconds, so I scale the cutoff by 1000000000 rather than truncating the file times. The cutoff is still whole seconds. A file changed within the cutoff's own second still compares as not older, just as the seconds-only check did, so the boundary stays where it is. The comment about the change time stays true, since changedNs is still the status change time. A test should check four things: an old owned file is removed and counted, a recently changed one is kept, a symlink with an owned name is kept, and names we do not own are never touched.